The ktr-sim simulator, which answers as KTR-4410-HT-LAN devices on UDP port 1901, only builds on POSIX systems. Its main loop depends directly on POSIX signal handling and a signal-aware poll. The rest of the project is being made to build on Windows as well, so the simulator needs to build and run there too. It must keep its current behaviour everywhere: a stop request such as Ctrl+C ends it promptly, and replies that are waiting still go out when they are due. Nothing should change for people running it on Linux.

Today main calls a local InstallStopSignals. That function installs a handler for SIGINT and SIGTERM which sets the volatile gStop flag, then blocks both signals and saves the old mask. The loop builds a pollfd for the socket, turns WaitMilliseconds(pending) into a timespec, and calls ppoll with the saved mask. A negative wait becomes a null timeout, meaning wait indefinitely. Because the signals are unblocked only inside ppoll, a stop cannot slip in between checking gStop and going to sleep. None of this exists on Windows: there is no sigaction, sigprocmask, ppoll or poll.h there. That is the whole obstacle for the simulator.

Sprinkling #ifdef _WIN32 through main would make the loop hard to read. I'd rather move the stop handling and the wait into a small shared piece, tools/sim/stop_signal.h, with three operations: ktr::InstallStopSignals, ktr::StopRequested and ktr::WaitForRequest(handle, milliseconds). main then only asks whether a stop was requested and waits for the socket with the computed timeout. The POSIX side keeps the blocked-signal-plus-ppoll scheme exactly, so the race stays closed. The Windows side probably needs a console control handler and a wait that can be woken, and I still need to settle how it avoids missing a stop that arrives just before the wait. The socket layer is getting a WaitReadable with a WSAPoll branch. It shows the same portable pattern, but it has no signal mask, so it cannot replace the stop-aware wait directly.

The semantics to keep are these. A negative wait means no timeout. A zero wait returns at once, so due replies are sent without delay. The inner drain loop still stops early when a stop arrives, and the "ktr-sim: signals" perror path still fires if installation fails. The wait's result is ignored as before, because the loop just tries to receive and to send what is due. The csignal and poll.h includes go away from this file.

A test should pin down a few things. A stop raised while the loop is blocked with no pending replies ends it without hanging. A stop raised just before the wait is not lost. A reply scheduled for later is sent after roughly its delay, even when no request arrives.